A rectification scan is slow: it casts every candidate time in the window, then scores many shuffles of the event dates. When a window runs the scan on a background thread, it has no way to learn how far the scan has got, and no way to stop it short of waiting for the end. The window should be able to show real progress over both phases, the candidate casts and the shuffles. It should also be able to stop a scan part-way. A stopped scan must report that it was cancelled, not hand back a half-made ranking as if it were real.

Today CRectificationCharts::Cast clears its state and fills the candidates. It then casts each one across the engines through OnEngines, and after that computes the annual palaces year by year. LuckyShuffles hands out shuffles to worker threads through an atomic counter. Neither takes anything from the caller while it runs, so another thread cannot watch them or interrupt them. Both entry points are declared in this header, so the shared shape has to live here too. I'll add a small struct of atomics: a done count, a total, and a cancelled flag. It needs <atomic>. Both functions will take an optional pointer to it, defaulting to null, so existing callers keep compiling.

I'm choosing a polled flag over a callback. A callback would run on engine threads and would force the window to marshal calls back to its own thread. With atomics the window just reads done against total on a timer. In Cast, each candidate checks the flag before casting and counts one done afterwards. The early return after casting also checks the flag, and so does the annual-years loop, so a cancelled Cast skips the expensive yearly work. In LuckyShuffles each worker checks the flag before each shuffle and counts it. The doc comments must say plainly that a result from a cancelled run is not to be used, since candidates are left uncast and the lucky count is partial.

The caller still has to set total before any work starts. That is one count per candidate step, from the window bounds and step, plus the shuffles. It also has to turn a cancelled run into a refusal with report.cancelled set. A test should pin down that a full run ends with done equal to total, covering both candidates and shuffles. A flag set before the start should give a false return with the cancelled message, and done should stay at zero.